Scenario scripts can move the mouse, click, drag, press single keys and run Lua, but they cannot type text into a field. To drive something like a name entry, a script would have to send one key code per character, and that cannot produce apostrophes, backslashes or non-ASCII letters. We need a `type` verb that takes the rest of the line exactly as written, keeping repeated blanks and backslashes, and types it character by character.

Today ParseStep reads the verb from an istringstream and hands off to one parser per verb: key takes one code, and lua takes the script text after the verb. Nothing produces text input events. Reading the text through the word stream would collapse runs of blanks and lose leading spacing. So the new parser works on the raw line. It requires exactly one blank after the verb and keeps everything after that blank unchanged, blanks and backslashes included. A bare "type", or "type " with nothing after it, is rejected because the line has to run past verbEnd + 1. I can reuse ScenarioStep's lua string for the text rather than add another field, and add a kType kind. The player then needs to turn the UTF-8 text into one kEventUnicodeChar per code point. For a malformed sequence it should skip ahead by at least one byte, so the loop always advances.

The tests should pin down several things. "type O'Brien \\  test" should parse to a kType step whose text is byte-for-byte the same, with both blanks and the backslash kept. It should also come out as the tenth step when it sits among the other steps. "type" alone should be a bad line. Typed text may end up shown in markup-rendered text, so a separate check is useful: making text a markup literal should keep backslashes and tags visible as written. The header's verb list also needs a line for type.